When a DXF drawing that was read from a file is written out again, several handles change even though nothing was edited. SEQEND records are given fresh handles every time. Symbol table heads are handled the same way and lose the dictionary links they were read with. Empty header extents come back as a zero box at the origin.

A round trip should keep the handles and links the file already had wherever no other record has taken them. Otherwise saved files drift from the originals, and anything that refers to those handles breaks.

Today seqEnd always calls newHandle(), so a SEQEND never keeps the handle it was read with. Each table head also takes a fresh newHandle() from tables(), and the groups it was read with are dropped. handleOf and partHandle each carry their own copy of nearly the same test: the handle is below m_firstNew and not yet in m_used, and partHandle also requires it to be nonzero. I'll pull that test into one helper, keptHandle, which returns the read handle or else a new one. SEQEND looks up m_kept.seqEnds by the entity's objectId and goes through it. tableHead becomes the one place that looks up m_kept.tableHeads, reuses the handle from m_keptRecordHandles, writes the kept dictionary groups, and returns the handle, so every caller in tables() changes.

The handle logic inside foreignGroup (live target, kept record, kept object, else 0) moves into linkTarget, so other writers can resolve a link the same way. In the header, inverted or half-missing read extents mean none, and when nothing else gives the drawing extents they go out as 1e20/-1e20. Tests should pin four things: a SEQEND handle surviving a round trip, a table head handle and its links surviving, two records competing for one handle, and empty extents staying 1e20/-1e20.